The `update` command only prints human-readable lines today, so scripts driving firmware updates have to scrape text to learn what happened. I want `update --json` to produce a single JSON document on standard output. It should hold the verdict, the hardware, boot loader and software versions before and after, the images version, the backup file, which settings changed, and whether they were restored. Nothing else should go to either stream, no question should be asked, and a run that fails before reaching a verdict should give only the error document.

Right now PrepareUpdate writes the "already up to date" line straight to env.out when --if-newer finds nothing newer. CheckSettingsAfterUpdate does the same with "restored the settings from …". The caller's verdict step no longer does the same under --json; it fills an UpdateReport instead. In JSON mode those lines would dirty the single document. The data they carry (running version, images version, backup path, changed rows, restored flag) also has to end up in that document. My plan is to pass an UpdateReport by reference into both functions and fill it there, the same way the caller's verdict step now fills it. I'd rather do that than have these helpers return extra values: the report already gathers fields from several stages, and one object handed around is simpler than threading more return values back through.

In PrepareUpdate, the up-to-date branch sets report.verdict to kVerdictUpToDate and stores the text, softwareBefore and imagesVersion. It prints the text only when request.json is off. Once the backup is saved, report.backupFile takes before.backupFile. PrintNote stays as it is; I assume it already respects json/quiet, but that needs a look. In CheckSettingsAfterUpdate I store the DifferingRows result in report.settingsChanged before the empty check, so an unchanged run reports an empty array. I set report.restored only after the read-back matches, and the "restored" line becomes conditional on json being off. The error paths still go through PrintError and ReportOutcome, which probably emit the error document under --json.

Tests should check the following. A plain --json run with no --yes on a terminal reports "not-updated", asks nothing and writes nothing to the button. --yes --restore --json reports "updated", softwareAfter, the changed KEYTM row, restored true and a backupFile under backups/, with an empty error stream. --if-newer yields "up-to-date". A missing image gives only the error document on stderr.